The helpers that format a local time to the minute, used for report text like "2025-03-01 14:05" and file-name stamps like "20250301_1405", are private to the folioset command layer. They belong with the other date-time text formatting, so any code can share one formatting and one test for it.

Today, callers in the command code include a local_minute header under folioset's commands/common and call Program::MinuteText and Program::MinuteStamp. The evidence builder also calls a LocalNow() helper. The formatting itself is plain civil-time text and depends on nothing in folioset. The text namespace already owns ToCivil, FromCivil, FormatIsoUtc and ParseIso, so I am moving both functions there. Each converts the local Ticks with ToCivil, then prints year, month, day, hour and minute with fixed widths. The year is zero-padded to four digits, so 987 prints as "0987". Seconds and fractions are dropped, not rounded, so 14:05:59.9999999 still prints as 14:05.

Callers in the evidence and status code, plus the status test, switch to text::MinuteText and text::MinuteStamp and include text/datetime.h. In place of LocalNow(), the evidence code spells out platform::ToLocalTime(platform::UtcNow()), which is why it now includes platform/system.h. The old LocalMinuteTest moves into the datetime tests. Those tests pin the truncation at 14:05:59.9999999 and the padded year 987 in both forms. The old header probably becomes unused and needs a look before I delete it.